The zoom state sits on its own as a loose atomic member of Tramora (zoomOn), while everything else about the enlarged view — whether it is shown and where the normal view was scrolled — lives in the EnlargedView struct. I want the zoom toggle kept together with the rest of the enlarged-view state, so one place explains how zoom works. Zoom behaviour must stay exactly as it is.

Today Tramora has a std::atomic<int> zoomOn next to welcomeShown. The zoom commands flip it on the program thread: ZOOM toggles it and adds the zoom menu the first time, and ZOOM_MENOS clears it. ZOOM_REQUEST reads it to choose between enlarging and restoring the normal view. DESENHA reads it to pick a circle radius of 2 instead of 1, and GERA_STARTUP resets it. EnlargedView already holds shown and normalScrollX/Y, and its comment calls it the program thread's state for the enlarged view. The flag belongs there. I will move zoomOn into that struct, keep it atomic with the same initial value, and update the struct's comment to cover ZOOM_ON and the toggling. Where welcomeShown's old neighbour was, I will add a short comment to welcomeShown itself.

This is a rename with no change in behaviour, so every reader and writer has to follow: startup, the zoom handlers, ZOOM_REQUEST, DESENHA, and the tests that set or check the flag. These include the picture tests and the view-request tests that count zoom picks before a poll. I will also search the rest of the project for any other use of t.zoomOn. The existing tests should pass once the flag's name is updated in them. They check that one pick leaves zoomOn at 0 after a zoom in and out, two picks give 0, and three give 1 with the fifth menu present.